Diagnostic output from the localisation setup goes to stdout through printf, with a hand-written "[l10n]" prefix. It cannot be filtered, silenced or routed like the rest of the app's logging. It should go through the app's categorised Qt logging, in the same way as the other subsystems.

Today, when `AppL10n::install` finds no Qt base translations for a non-English language, it writes a line to stdout with `std::printf`. The line carries a literal "[l10n]" tag and is formatted with `qPrintable`. That is the only use of `<cstdio>` here. Sync, keychain, editor, history and import are all moving onto Qt logging categories declared in `util/log.h`, so the l10n message is the odd one out. Users can't turn it off through `QT_LOGGING_RULES`, and it never reaches a message handler.

I'll include `util/log.h`, drop `<cstdio>` and emit the message with `qCInfo(log::l10n, ...)`, dropping the manual prefix and newline. The category name replaces the tag. Info fits here, because a missing Qt translation is expected and not a failure. The argument also changes to `qUtf8Printable`, so non-Latin language names come through intact. I still need to check that `log::l10n` is actually declared in `util/log.h`. A test could install an unsupported locale and confirm the message arrives under that category and only when it is enabled.